Two failures in the learning file go unreported. When a new learning file is created and writing the empty table fails, creation still counts as a success. When a torn record at the end of an existing file is cut off, the notice that it was cut appears even if the cut failed. Both failures should be reported as errors, not passed over or presented as done.

In CreateLearnFile, the result of WriteEmptyTable on writer.File() is thrown away. A failed write of the initial table therefore goes ahead to StopWhenAsked and, probably, to putting the file in place. The caller can end up with a broken learning file and no error. WriteEmptyTable evidently reports success as a bool. I check that result, fill *error from std::strerror(errno) the same way as other errors here, and return false before the file is linked. One thing still needs a look: that WriteEmptyTable leaves errno set on failure, or the message could be misleading. Also worth a look is what AtomicFileWriter does with an unfinished file when it goes out of scope.

In MendLearnFile, a failed CutFile already calls StopLearningWritesAfterError, but PrintLearnNotice still runs afterwards and says the torn bytes were cut off. I make the notice the else branch so it only prints when the cut succeeded. Tests should cover both cases: a failing table write makes creation return false with an error set, and a failing cut gives the write-error path without the "cut off" notice.